Lookups and full passes over the hash tables copy every record they touch through the general read path, even when the table is already mapped in memory. This makes probing and scanning needlessly slow. They should read straight from the mapping whenever it is up to date, while still seeing any writes the journal is holding. Closing a table should also push what was written through its writable mapping to disk and release its mappings.

Right now `read_at` copies bytes, either out of `view_` or from the file. `probe_walk` pays that cost on every probe step: it copies a whole record with `read_slot` just to compare its key. `hash_pass` copies each chunk into a vector. I want `DataFile` to hand out the mapped base pointer for the first len bytes, so callers can read keys in place and copy a record only when its key matters. The pointer is only trustworthy under three conditions. There must be a view, it must cover len bytes, and no held write may lie over the file. That last point is why it has to return nullptr when `held_` is set and `journal_holds(path_)` is true; callers then fall back to `read_at`, which overlays held writes. The pointer also goes stale on any write, close or growth. So `hash_pass` should fetch it again for each chunk and keep its `writes()` check.

`close` currently syncs the handle, but it neither flushes `writable_` nor unmaps `view_` or `writable_`. Bytes written in place could miss the sync, and the mappings outlive the handle. I'll flush before syncing and unmap both mappings before `os::close`. Tests should pin down several things. A held write must still be seen by probes and passes. A table built through the writable mapping must read back after close and reopen. A file shorter than the requested length must take the fallback path.